Reading or writing a script property through a nil object behaves inconsistently. A nil write to a published property is reported with the property name. A handler-served property instead passes the nil object to its read or write handler, which then fails or does something unhelpful. Scripts should get a clear error naming the property whenever a handler-served property is read, or any property is written, through nil.

Today `SetValue` checks for a nil `instance` only inside the `FIsPublished` branch. When a property is served by `OnSetValue` or `OnSetValueNew`, the null instance goes straight to the handler. `GetValue` has the same gap: its `OnGetValue` and `OnGetValueNew` branches call the handler without looking at `instance`. Handlers work on the object itself, so nil leads to a failure the script can't trace back to the property it used. I'm moving the nil test in `SetValue` ahead of the published branch and making it cover the handler cases too. Non-published properties with no handler still fall through as they do now. In `GetValue` I'm adding an explicit `!FIsPublished` guard to the handler branch so handlers only serve non-published properties. When `instance` is nil I throw with the property name, using the same "of a nil object" wording as the write message.

I'm leaving the published nil read alone. The existing test expects it to yield Null, which the Integer target then refuses. The test should pin down two cases: a nil write (`w.Count := 1`) and a handler-served nil read (`n := w.Total`). Both must raise an exception whose message contains " of a nil object".